In the live window, a program that waits for vertical retrace can miss the retrace its wait just reached: the next poll of the video clock may already be past that edge. Each edge a wait reaches should be seen by the next poll, and the frame shown when its retrace begins, so live runs lose no frames.

Right now WaitForEvent sleeps until the next edge and then calls VideoDotsNow, which moves dots_ onto that edge. The program's own next poll calls VideoDotsNow again. Because dots_ already stands on the edge, NextEdgeAfter gives the following edge, so if the wall clock has moved on, the poll lands beyond it. The edge the wait reached is never read by a poll, which breaks the "one poll per edge" promise. Presenting is also loose: PresentIfRetraceBegan runs before and after the sleep and presents whenever dots_ has crossed a retrace start, even while catching up.

I will add an edgeUnseen_ flag. After a wait reaches its edge, dots_ is set to that edge and the next VideoDotsNow returns it unchanged once. I present inside the wait only when the edge is in retrace (Vga::InRetrace) and the wall clock is less than a frame past it, so a clock far behind catches up without presenting. If a host event wakes the sleep before the edge, dots_ only moves up to the wall time, with no flag set and nothing presented. PresentIfRetraceBegan goes away, and frames_ now records the retrace last presented. Tests should check that after a wait the next poll returns exactly the edge and the poll after it moves on, that an early wake neither marks nor presents, and that lagging by more than a frame presents nothing.